The sync benchmark tool aborts with an unhandled exception and no useful message when something fails during a run. It also misbehaves when the FOLDER argument is given without a trailing slash. It should print a clear error and exit with a failure code, and it should accept the folder path either way.

Right now `main` builds the `QCoreApplication`, reads `argv[1]` straight into a const `folder`, starts a `test::RadicaleServer` and runs the benchmark. Nothing catches exceptions, so any throw from server setup or the sync code ends in `std::terminate` and a bare abort. The folder string is also used exactly as typed. Later code probably joins paths onto it by plain concatenation, so a folder given without a trailing slash builds the wrong path. That needs a look.

I'll move the body into a `run` function and have `main` only wrap it in a try/catch for `std::exception`. On a catch it prints "tasquel-syncbench: " plus `what()` to stderr and returns 1. The usage error keeps returning 2, so the two failures stay apart. I'll add '/' to `folder` when it doesn't already end with one. A test should check that a folder with or without a trailing slash gives the same result, and that a thrown error gives exit code 1 with that message.